The game can only be played from the keyboard. Gamepads should work too, plugged in at any time. Start should begin a new game from the title screen, as F1 does, and Back should act as Esc. Players with a controller then never need to reach for the keyboard.

The SDL backend's event loop turns keyboard events into OnKeyDown calls on the handler, and mouse button events into OnMouse. It has no case for SDL_CONTROLLERBUTTONDOWN, so a pad press never reaches the main window. Held buttons can join the keyboard snapshot in the key-state source. One-shot window keys such as F1 and Esc come through the handler instead, so the backend needs its own path for them. I'll add a case that asks the gamepad module which window key the button stands for, through gamepad::WindowKeyOf, and forwards it as a non-repeating key down. A button that stands for no window key returns 0 and is ignored.

I keep the mapping out of the backend so that the keyboard snapshot and the dialogs share one table. Button-up events need nothing here. The main window has to call gamepad::Start for pads to be opened at all. Tests should feed scripted controller events to a dialog and check that the d-pad moves the focus, A presses and B cancels.